When decoding on the CPU, the decoder writes into a host image buffer, and that buffer is then copied out to the PGM or PPM file. For large pictures this is a wasted copy and costs time and memory. Where possible, the CPU decode should store pixels straight into the output file's pages.

Today DecodeContext::decode checks whether the backend launches on the device. When it does not, decode calls the private decodeOnHost. That function asks download_.imageFor(record.width) for the host image, runs vexaJpegDecodeInto there at download_.pitch(), and swaps red and blue when bgr is set and the format is VEXA_RGB8. The flow then reads pixels() and pitch() and hands them to WriteImage. Only the CPU path can store rows at an arbitrary address. The GPU path decodes into a surface and copies it down.

I will turn decodeOnHost into a public decodeInto that takes a destination pointer and pitch. A public storesAnywhere() will tell callers whether decodeInto is allowed. decode keeps its behaviour by passing the host image to decodeInto. I prefer this to teaching SurfaceDownload about mapped files, because the destination belongs to the caller. DecodeFlow will map the output only when the output is neither discarded nor Bayer-compressed and storesAnywhere() holds. It needs a .pgm for I8 or a .ppm for RGB8, and otherwise falls back to WriteImage. After the repeats it commits the file, and the reporting shared with write moves into a saved() helper. Tests should check that the mapped output matches WriteImage byte for byte, that the BGR swap still applies, and that commit failures report the same way WriteImage does.